The channel report (the JSON status, the Prometheus metrics, the /health problems and the status bar line) tells nothing about the new protection against a platform calendar that suddenly drops most of its events. When a channel's calendar is held as suspect, no operator can see it. Nobody can see how many events are being held back, or how many bookings imports have added, moved, matched, restored or cancelled since start. The report should show all of this, and a suspect channel should degrade health like a stale or conflicting one does, so operators notice before anything is cancelled wrongly.

Today, ChannelReport::json() writes per channel the name, the shown URL, age, a "lastImport" object, and conflicts. The last import fields end at cancelled, unchanged, kept and skipped. metrics() emits two gauge families, taurelin_channel_feed_age_seconds and taurelin_channel_conflicts, each labelled by channel. problems() lists stale channels and conflicts, and statusText() counts stale, failing, waiting and in-conflict channels. None of this reflects the state the importer now keeps. Each ChannelState probably carries an optional suspicion with since, dropped and of. It also probably carries waiting and heldBack counts and a ChannelTotals of added, moved, matched, restored and cancelled. ImportResult probably gains matched and restored. The poller now feeds unchanged reads into the import as evidence of what is gone. So holding back can last across many reads, and it has to be visible.

In the JSON, I put the suspicion under a "suspect" key. It is null when there is none, and otherwise an object holding "since" (through the existing Time helper), "lacking" (the dropped count) and "of". A default-constructed QJsonValue serialises as null, which fits better than leaving the key out, because consumers get a stable shape. "waiting" and "heldBack" go in as plain numbers. A "sinceStart" object mirrors the totals. The last import object also gains "matched" and "restored".

For metrics, a suspect channel is a 0/1 gauge, and held-back events are a gauge. The totals are monotonic since start, so they become one counter family, taurelin_channel_changes_total, with a second label "change". I considered five separate counter families. One family with a label is the more idiomatic form, and it sums cleanly in queries. I loop over an initializer list of name/count pairs so the five lines cannot drift apart. That needs <utility> for std::pair. The escaped channel name now builds both the old single-label string and the two-label one, so I hoist Label() into a local. The new families are appended after the existing two, and each keeps its HELP and TYPE header once.

In problems(), a suspect channel becomes a reason for degraded /health. The message names the channel, the UTC ISO time it has been suspect since, and how many of how many events ahead are missing. I place it between the stale check and the conflict check. statusText() counts suspect channels and adds "N suspect" after "failing" and before the conflicts. The header comment's example becomes "1 stale, 1 suspect, 2 in conflict", so the order must match.

Edge cases: a channel that is not suspect must still emit a 0 gauge line and null JSON, so dashboards see the series from the start. Channel names with quotes or backslashes go through the existing Label escaping in the new two-label lines too. Totals are qint64 in the pair and must print through QByteArray::number without truncation. The since time has to come out as UTC in the problem text, whatever the local time zone.

The header comments of metrics(), problems() and statusText() need updating to name the new families and the suspect reason. Tests should pin down several things. A suspect channel yields "suspect" with since, lacking and of in JSON, a line with 1 for taurelin_channel_suspect, and the held-back gauge. Changes_total lines appear for each of the five changes with their counts. /health lists the suspect message. The status text includes "1 suspect" in the right place. A healthy channel yields null and 0.